The launch module carries leftovers that nothing needs. SplitCommandNames splits typed text but the real lookup does its own parsing. LaunchNames is only a thin wrapper. The "Command" section name is spelled out in several places. Trim the launch API to what is actually used, and give the command section name a single shared home.

Today launch exposes SplitCommandNames, which trims the typed text and splits it at every blank, keeping empty names. FindNamedValues does not call it, though. It trims the line and walks it itself, skipping empty names before reading the "Command" section through a header-local kSection. LaunchNames only calls FindNamedValues and then LaunchNamedValues. The literal "Command" also appears on its own in tests. I am dropping SplitCommandNames, LaunchNames and kSection, and reading the section through a shared constant from store/schema.h. I prefer that to keeping kSection in launch, because the dialog tests that check the section name are not launch code and should not depend on it.

Callers of LaunchNames, which here are the launch tests, now call LaunchNamedValues on the result of FindNamedValues, passing the verb where they had one. That keeps the behaviour the same. The SplitCommandNames test goes away along with the function. Other users of LaunchNames or SplitCommandNames elsewhere in the project still need a look. Tests should keep pinning that typed names resolve and launch exactly as before.